Directory listings are built differently on each system. Each platform backend decides for itself how an entry's last-write time becomes a DOS date stamp, how its attributes are made up, and which entries count as unlistable or are skipped. That logic is duplicated, can drift between systems, and cannot be exercised through the in-memory test backend. The backends should report only what the system said about each entry. The layer above should then apply one set of rules, so listings behave the same on Windows and POSIX and those rules can be tested in one place.

Today the Windows backend turns each find record straight into a finished entry. `stamp_of` runs the last-write FILETIME through `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, then packs it with `pack_dos_stamp`. When that conversion fails, it guesses early or late from the high word against the 1980 boundary and clamps to year 0 or 9999. `take_entry` also collapses the name conversion into `EntryProblem::name_not_exact`. The POSIX backend does the same kind of work with different choices: it computes its own UTC offset, skips dangling links and entries that are neither regular files nor folders, and derives hidden and read-only flags. So the meaning of a listing lives in two backends, plus a third for tests that fills the stamp with the file size.

I want the Windows backend to hand over raw facts. The new `FoundEntry` carries these: the attributes as found, the last-write time as FILETIME ticks in an `int64_t` (unsigned bits, as the header says), and `name_exact` as a plain flag. A small `ticks_of` builds the 64-bit value from the two halves. The stamp packing, clamping and any skipping move up to the layer, which chooses by `platform_system`. That is also why the error-numbering enum is renamed and widened to `SystemKind`: the layer now reads times and modes by it as well as error numbers. The `dosstamp.h` include goes away here. I could keep the Windows conversion and just expose more fields, but then the clamping rule stays split and the test backend can never exercise it.

The layer still needs local time. `FileTimeToLocalFileTime` applies the bias in force now to every time alike, ignoring daylight history. So a single offset taken once reproduces it exactly. `platform_utc_offset` takes the current system time, converts it, and returns the difference in seconds (ticks divided by 10,000,000), or 0 if the conversion fails. The POSIX backend has dropped its per-search offset. It probably needs its own `platform_utc_offset` too, and I still need to check that.

Two edge cases matter. First, `take_entry` must reset the entry to `FoundEntry{}` first, or a reused entry keeps a stale `mode` or `details_error`. Second, huge FILETIMEs come out negative as `int64_t`, so the layer must treat them as unsigned when clamping. Tests should pin down several things: times just either side of 1980-01-01 and far-future times clamp as before; a non-exact name is still listed as a likeness; `details_error` entries are reported rather than dropped; and the offset shifts stamps by whole seconds.